The program's printer is a process-wide global that tests swap with a setter. The CUPS print dialog also opens through a free modal helper. Printers should instead be passed to the code that uses them, and the dialog should open through a window opener that is handed in. That lets tests run isolated, without shared mutable state.

Today `printer()` returns a static `CupsPrinter` unless `set_printer` has stored another one in an atomic global. Tests install a `RecordingPrinter` that way. `CupsPrinter::start_document` calls a free `open_modal` for its `QPrintDialog`. Both of these are hidden dependencies: any code anywhere reaches the same printer, and a forgotten reset leaks from one test into the next. I want to drop the accessor and the setter entirely rather than keep them as a fallback. Otherwise callers would quietly keep using the global. So `CupsPrinter` takes a `WindowOpener&` in an explicit constructor, keeps it as a reference member, and opens the dialog through it. Only a forward declaration is needed in the header.

Every former caller of `printer()` now has to receive a `Printer&`. `PrintUnit` probably takes one, and the payment and cashier windows probably get theirs through a services object. Where the real `CupsPrinter` and opener get built and wired together still needs a look. Tests should build `PrintUnit` with their own `RecordingPrinter` and choose its default printer on that instance. A test should confirm that a rejected dialog still yields no document.